The test sources do not follow one consistent layout. Many lines run far past the width used elsewhere in the project: long argument lists, chained builder calls, one-line `if` and `for` bodies, and initializer tables crammed onto a few lines. Trailing comments are aligned unevenly, and some include lists are out of order. This makes the tests hard to read and review, and any automatic format check fails on them. The tests should be brought into the project's standard formatting, with no change to what any test checks or how it behaves.

Today the convert-command tests pack a lot onto single lines. The `ParseConvertOptions` call in `SetsTheSettingsFromTheOptions` carries its whole argument vector on five dense lines. The case tables in `SaysWhatWentWrongPlainly` put six fields of a `Case` onto one or two lines each. `kst32bStyle` packs group codes and values into rows of up to eight. Several `EXPECT_EQ` and `EXPECT_NE` calls, a chained `tallDrawing.Group(...).Layer(...).Line(...).Line(...)` expression, and one-line `if` and `for` statements with long bodies all run well past the width the rest of the code keeps to. The window-command, main-window and loader tests have the same kind of overlong lines. In the Qt test, `QPushButton` and `QTimer` sit out of alphabetical order among the includes.

None of this is a bug in behaviour. The need is consistency: reviewers should not have to scroll sideways, and a mechanical format check should pass so that later changes show only real edits. The cleanest way to get there is to let the formatter reflow every test file against the project's configuration. Hand-editing only the worst lines would leave the files half in one style, and the next formatter run would produce noise anyway.

I accept the formatter's choices even where they look a little unusual. Where a braced list is too long for one line, it goes either one element per line (the option strings, the `Case` fields) or into aligned columns (`kst32bStyle` in key/value pairs, the `args` vector in `SaysWhatWentWrongPlainly`). The pairing of `kst32bStyle` actually reads better now, since each group code sits beside its value. Long calls break after the opening parenthesis, or keep the first argument and indent the rest. Bodies of `if` and `for` move to their own indented line without gaining braces, so control flow is untouched. In the `FakeWindow` constructor, the `ControlValues` initializer ends up with oddly padded columns. That is what the formatter produces, and I leave it rather than fight it with special markers.

A few details need checking. String literals are not split: the long Japanese expected messages stay whole, and the formatter only moves them to their own line. Splitting a literal could change the expected text if a break landed inside a multibyte sequence, so this matters. Trailing comments such as the one marking `1e40` as infinite as a 32-bit real, and the notes on the long image name and the "taken" file, get re-aligned, but their text stays the same. Lambdas inside initializer lists, like the one that creates the `folder.jwc` directory, are spread over several lines, and the immediately-invoked `()` stays attached. Sorting the includes only reorders headers that do not depend on one another, so compilation is unaffected.

Nothing outside the test sources should need to change. I should confirm that the formatter configuration the project uses is the one applied to all of these files, so that a later run gives no diff. If there is a CI format step, it should now be clean for these files.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still builds and passes with identical expectations, and that running the formatter again over these files changes nothing. I will compare the literal strings and numeric values in the case tables before and after, to be sure the reflow did not drop, duplicate or reorder any entry.